When one of a photo's files goes away while it is being read, for example the JPEG of a RAW+JPEG pair on a card that is pulled out, the photo is read again from the files it has left. Today that next reading is also its last. If the RAW's run then fails once for a passing reason, such as memory running short for a moment, the photo can be marked unreadable and its numbers lost. A reading that ends because a file vanished should not count against the files that remain. Those files should still get their usual two readings.

Right now `read_twice` makes one reading and, if it fails and `worth_reading_again` holds, makes exactly one more. `worth_reading_again` accepts two cases: errors that `may_be_the_photos` allows, and `error::Kind::FilesGone`. So the second chance is shared between two different causes. Take a RAW+JPEG pair whose JPEG disappears during the first reading. The retry reads from the RAW, and that retry is final. If the RAW's run aborts once, the failure stands even though the RAW itself was only read once.

The cause is that "gone" and "failed" are counted together. A FilesGone outcome tells me nothing about whether the remaining files can be read, so it should not use up one of their two readings. The header comment already says files that go away are gone, not damaged. The rule it states, "only when a second reading fails too", needs tightening to "a second reading of the same files". I'll rewrite that paragraph to say the photo is read again from the files it has left, and that this reading is the first of its two.

I'll replace the helper with a loop, `read_until_sure`, that tracks two things. One is `failed_once`, meaning whether the files found at the last lookup have failed once already. The other is a count of FilesGone outcomes. A FilesGone result resets `failed_once` and tries again. Any other failure returns at once unless `may_be_the_photos` holds and this is the first failure on the current files.

One alternative is to keep `read_twice` and allow a third reading after a FilesGone. I'm not taking it, because files can vanish more than once and a fixed count cannot reflect that. Counting per lookup follows the actual rule. I'll name the loop for what it does rather than for a fixed number of readings.

The open loop needs a bound. A photo whose files keep vanishing, or one that already has a reading and fails FilesGone at every lookup once everything is gone, must not spin forever. I'll add `readings_with_files_gone = 3` and return the FilesGone error when the count reaches it. The other paths stay as they were. Errors that end the run, and errors that leave the photo as it was, still return immediately, because `may_be_the_photos` rejects them. A photo with no reading yet is still read from its thumbnail once its files are gone, presumably through the lookup in the reading itself. I should check that the callers of `read_twice` are all switched to the new name.

The test sets this up concretely. It builds a small DNG and JPEG at 64×48 and imports them as one photo. A fake program reads 46 on every image the first time, giving "46 confirmed auto_local". Then a "pull" marker file is created. From that point, the fake moves the JPEG away when it is handed it and fails as if the file could not be opened. It also kills itself with ABRT on its first run over the RAW's analysis copy under `thumbs_dir()/analysis`. The second run has to show that both events really happened, through the moved file and the "aborted" marker. It should then report zero errors and zero unreachable, count exactly one CONFIRMED, store exactly one new CONFIRMED row for the photo after the boundary row, and leave the numbers unchanged. Under the old helper, the abort would have been the final reading. I'll also wrap an over-long assertion in the neighbouring test.